When mailboxes are connected in a long chain, each one feeding the ingress of the next, delivering a message can crash the process: every mailbox along the way adds another level of nested delivery on the thread's stack. Checking whether a new connection would close a delivery cycle also slows down badly on long chains. Chains of any practical length should deliver without exhausting the stack. Writes, and the envelopes reported in the output list, must keep exactly the order they have today, and connecting into a long chain should stay cheap.

Today `try_drain_mailbox_for_source` moves an egress's whole queue into a local deque, writes each queued envelope to the egress with `direct_write`, and hands it to `route_into(out, slot, delivered, true)`. That path reaches `forward_to_sinks`, which writes a copy to every sink and calls `route_into(..., false)` on each one. When a sink is a mailbox ingress, the copy is probably enqueued there and that mailbox is drained, which comes back into `try_drain_mailbox_for_source`. So the recursion grows by several frames per mailbox in the chain, and a long enough chain overflows the stack. Separately, `closes_delivery_cycle` keeps its visited set as a vector searched with `std::find`, which is quadratic in the number of mailboxes it walks.

I am making the drain iterative, with the nesting kept in a heap vector of frames. Each frame holds the egress, the envelopes taken from its queue, the index of the next one, the envelope currently being delivered with its body, and the index of the next sink. The loop always works on the back frame. It writes the next taken envelope to the egress, pushes it onto `out`, and then writes the sinks one at a time. When a sink write leaves something in a mailbox, that mailbox's egress queue is taken as a new frame on top. This gives the same depth-first order as the nested calls, so writes and `out` keep their current sequence. A simpler loop over a work queue would be breadth-first and reorder `out`, so I do not use one.

Writing one sink becomes a small helper shared by `forward_to_sinks` and the loop: `direct_write` with the body, producer and epoch, push the copy onto `out`, and, only if the sink is an ingress, fetch the stored body and call `try_enqueue_mailbox`, returning the mailbox. Sinks are routed without forwarding, so I believe the ingress enqueue is the only effect that matters. I still need to check `route_into` to confirm it does nothing else for a non-forwarding sink. The egress write used the `true` path, which may mirror request routes. An egress is never a request route, so nothing is lost by skipping that, but the comment should say so. `forward_to_sinks` then starts the iterative drain on the returned mailbox's egress, so the entry from ordinary routing is flat as well.

Edge cases. Pushing a new frame can reallocate the vector and invalidate the reference to the current frame. Nothing touches it after `take_queue` in that iteration, and the next iteration reads `back()` again, but the call site gets a comment. A sink can be the egress itself, and writing it might release the delivered body, so the frame holds its own `SharedBytes` for the whole sink loop. Queues are still taken whole before delivery, and refused cycles keep delivery from reaching a queue that is already being drained. An egress with no sinks, or with an empty queue, pushes no frame, as today.

For cycle detection I am switching `seen` to an `unordered_set` and using the result of `insert` as the visited check. The traversal and its result stay the same. Only the cost per lookup changes, which matters now that long chains are meant to be supported.

Tests should cover a chain of many thousands of mailboxes delivering end to end without crashing, with every envelope arriving. They should check that the order of `out` for a branching graph with nested mailboxes matches what it is today, that an egress wired to itself as a sink still delivers correctly, and that connecting into a long chain still refuses a connection that would close a cycle.